The user colour library cuts text to fit fixed-size byte fields with its own UTF-8-aware truncation loop. Other parts of the code base have the same need. This file should use the shared truncation rule so that colour names are cut the same way everywhere and the logic lives in one place.

CutTextToField returns the text unchanged when it fits within maxBytes. Otherwise it starts at maxBytes and steps back while the byte there is a UTF-8 continuation byte (10xxxxxx), so a multi-byte character is never split. The logic is correct, but it is local to this file. The common StoredText header probably provides Utf8FitLength, which computes the same fit length. Keeping a private copy here risks the two rules drifting apart.

I'll reduce the function to a substring of the fit length returned by Utf8FitLength and include common/StoredText.h. I need to confirm that the helper matches the old behaviour exactly. It should return the full size when the text fits. When it must cut, it should back off only over continuation bytes and stop at zero. Tests should pin down four cases: text exactly at the limit, an ASCII cut, a cut inside a two-byte and a four-byte character, and maxBytes of zero.